Reading and writing an actor's inputs, outputs and state variables during execution is a hot path. Today every one of these calls also prepares the diagnostic context for a warning, including the actor's owner description, even when the variable exists and no warning will be issued. We want the successful case to do only the lookup and the read or write. Accessing an unknown name should keep producing the same warning and the same fallback result as now. The property getters and setters can stay as they are, since they are not performance-sensitive.

Right now `readInput`, `writeInput`, `readOutput`, `writeOutput`, `readStateVariable` and `writeStateVariable` each pass the result of `find(name)` straight into `readOrWarn` or `writeOrWarn`. They also pass the kind, the name and `ownerOf(*actor_)`. C++ evaluates arguments before the call, so `ownerOf(*actor_)` runs on every access, hit or miss. On a hit its result is only needed if something goes wrong, which it doesn't. The helpers presumably forward to the session's `read()`/`write()` when the pointer is non-null. So the only useful work on a hit is the lookup and the forward, and everything else is overhead on a path run for every value access.

My plan is to branch at the call site. If the index returns a session, I call `read()` or `write()` on it directly. Only on a miss do I fall back to `readOrWarn`/`writeOrWarn`, passing `nullptr` and the same kind, name and owner. Then the owner string is built only when a warning is actually produced. I could instead change the helpers to take the owner lazily, for example as a callable or the actor reference. That touches shared helpers that all six value accessors use, and it still pays for a call on each hit. Branching locally keeps the helpers and their warning text exactly as they are.

The fallback now always receives `nullptr`. That is a case the helpers already had to handle, because `find` could return null before. Still, I want to confirm that `readOrWarn` returns the same default `Variant` and that `writeOrWarn` does nothing besides warn in that case. Const-correctness matters here. In the const readers, `find` probably returns a const pointer, so I bind it to `const VariableSession*`. The writers need a mutable pointer from the non-const `find`. I'm leaving `getInputProperty` and the other property accessors on the existing helpers.

Tests should pin down that existing names round-trip values through write then read for all three kinds. They should also check that unknown names still emit the warning with the right kind, name and owner, and that an unknown read still returns the same fallback value. If there is a convenient hook, a test could also check that the owner description is not computed on a successful access.